Checked statement text that analysis does not keep, such as an always block's right-hand side, should be parsed faster. Most operands there are a lone name or a plain number, and each one now goes through the full chain of primary-parsing calls. Speeding this up must not move the nesting limit. A deeply parenthesised bare name must be refused at exactly the same depth, with the same messages, as a prefixed one like "-a".

Today `ParseBinary` always calls `ParseUnary` for its left operand, even when nothing is kept (`m_keep` is false). For a lone identifier or number, that goes all the way down to a primary, which enforces the depth limit and the stack check. I want a shortcut in `ParseBinary`: when not keeping, and the current token is an identifier not followed by a name suffix, or a number whose text `VeriConst::CheckNumberText` accepts, consume it directly. It must decline when the next token is `++`, `--` or `'(`, since those change what the operand is. An invalid number must still take the slow path so it gets its error.

The catch is that a primary counts one level of depth. If the shortcut ignored that, a bare `a` nested right at `kMaxDepth` would slip through where `-a` is refused. So the shortcut takes the slow path whenever `m_depth >= kMaxDepth` or the stack is within a margin of the floor, and the primary then reports exactly as it does now. The test here pins this down. It covers depths from `kMaxDepth - 6` up to `kMaxDepth`, on an 8 MB stack. At each depth, the messages for `y = (...a...)` and `y = (...-a...)` must be identical. Across the range, the shallowest depth must be accepted and `kMaxDepth` itself refused, so the boundary really is exercised. The test needs `<vector>`.